Every card delegate that wants to show which part of a card has keyboard focus repeats the same steps. It asks the list for the focused part, walks the card's parts to find it, and then calls the static ring-drawing helper on the list. The focus ring should come from the delegate itself in a single call, so each delegate can't get the lookup subtly different.

Right now CardList exposes a static paintFocus that takes only a painter, a rectangle, a colour and a zoom, and draws a rounded ring around the rectangle. SongHealthDelegate::paint, and probably other delegates, must first call view_->focusedPart(index), bail out on a negative result, loop over parts(index, option.rect), match part.id, and only then draw. That lookup belongs with the parts themselves, which CardDelegate already owns. So I'm moving the helper onto CardDelegate as a protected const member taking the painter, index, rect, view, colour and zoom. It does the focusedPart check, the parts loop and the ring drawing, and callers shrink to one line.

The static on CardList goes away rather than staying alongside, so no delegate keeps the old pattern. Every caller of CardList::paintFocus still needs a look and a switch to the new call. The drawing stays the same: the ring is outset by 2*zoom, the pen width is at least 1.5, and the radius is capped at 8*zoom. A test should check that no ring is drawn when focusedPart is negative, and that after focusPart the ring surrounds only the matching part.